The novas astrometry code looks up leap seconds and IAU nutation itself by calling into the program's astro time and nutation tables. This ties the library to the application. It should take TAI−UTC and the nutation from the caller. That keeps it self-contained and lets tests feed in worked-example values. The Moon place computed by the app must not change.

Right now TerrestrialTime calls AstroLeapSeconds on the UTC Julian date. CelestialToTrueOfDate and ApparentSiderealTime each call NutationLongitude and NutationObliquity at TT. Because of those calls the novas code includes astro/AstroTime.h and depends on the application's tables. It also makes the sidereal time test hard to tie to Meeus, since it can't use the example's own nutation. I'll pass TAI−UTC in as a number. Nutation becomes a small value pair, and a provider callback is evaluated once at TT when building an observation time bundle. MoonApparentPlace then takes that bundle instead of the raw UTC, and ObserverGcrs takes it instead of the separate UT1 and TT dates.

In the app, I compute the UTC Julian date with UtcJulianDate, which must leave the anonymous namespace. I get the leap seconds from AstroLeapSeconds on the summed date. The nutation comes through a lambda over the program's functions, so the result stays the same as before. Other callers of the changed functions probably need a look. Tests should check that TT−UTC equals the handed-in TAI−UTC plus 32.184. They should also check that the nutation is asked for at TT, and that a pre-1970 instant still gives a 0h first part.